The start-up measurement of the cache's size gets woken when a preview finishes. On a machine whose cores are all busy making previews, it then takes the core away from the thread that just finished, before that thread has returned. The measurement should give way to preview work but still complete. Listings that a caller waits for, such as seeding a total or clearing, should keep their caller's scheduling.

Today `list_indexed` runs `run_lister` on the calling thread with that thread's ordinary policy. The only difference for a measurement is that it gets `measurement_pace()`. That pacing makes it wait for in-flight previews. But when it is woken after one finishes, the scheduler may preempt the preview thread that signalled it, so the preview's caller is delayed. Lowering priority with nice would shrink the measurement's share of the cores, and it has to keep making progress. SCHED_BATCH fits better. It keeps the same share, and a thread that is woken under it does not preempt the one running. So I switch the thread to SCHED_BATCH only around the lister call, and only when `measurement` is true. An RAII guard does the switch. I release it with `reset()` right after `run_lister`, so indexing and the rest of the caller's work run under the original policy. If the thread is not already SCHED_OTHER (for example real-time or idle), I leave it alone. I restore the policy only if my own change succeeded, so a failing `sched_setscheduler` is harmless.

A test should record the policy seen inside an injected lister. It should be SCHED_BATCH for `listed_total`, SCHED_OTHER for `running_total` and `clear`, and after each call the caller should be back on SCHED_OTHER. The header comment describing the measurement should mention this. A benchmark timing the measurement while every core makes previews would show that it still ends.